When the chart redraws its fixed items, the cursor price label jumps to a slightly different vertical position and then snaps back once the price marker updates. That visible flicker is distracting. The label should stay put across redraws, at the same place the price marker uses.

In placeFixedItems, m_cursorLabel is placed at m_axisLabelX horizontally and at m_cursorY vertically. According to the comment I'm adding, showPriceMarker places the same label 10 pixels higher, at m_cursorY - 10. So each redraw first moves the label down by 10 and then the marker logic moves it back up, which is what produces the jump. I still need to open showPriceMarker and confirm that it really uses exactly that offset.

The smallest fix is to have placeFixedItems use the same offset, so both code paths agree. I could instead drop the setPos here and let showPriceMarker own the position. But placeFixedItems also sets m_axisLabelX after a resize, so the horizontal part has to stay here. The offset is duplicated as a literal, so I'm leaving a comment that ties it to showPriceMarker. A test should check that the label's position after placeFixedItems equals its position after showPriceMarker for the same cursor, and that it doesn't change across repeated redraws.